Opening something that is not a puzzle at all, such as a text file or a picture, as a .sum file gives an error about one bad value. That is misleading. The message should say plainly that the file is not a .sum puzzle file, so users know they picked the wrong file.

Today, according to its header comment, ReadSumFile leaves the state as it was except for status 3 when a file ends early or holds a value the program cannot use. The error names the file and what is wrong. For a file that was never a puzzle, that probably means reporting whichever field fails first. A user who fed it a text file or a picture then reads about a bad value instead of learning that the file is the wrong kind. I will add a separate verdict: the file is "not a .sum puzzle file" when both its mode and its size bytes are impossible. I require both rather than either one. A single odd byte could be damage in a real puzzle, and that case should keep the specific message.

The documented contract must still hold: state is untouched apart from status 3, and the file is named. While editing the header I will also put the includes in alphabetical order, and do the same in the CLI sources. Tests should pin down three cases. A plain text file and a PNG-like byte run both give the new wording. A file with only a bad mode, or only bad sizes, still gets the specific error. A file that ends early is still reported as such.